ParseFloatText is meant to read a decimal number the same way on every machine. When std::from_chars reports a value out of range, though, the fallback hands the text to the C library's strtod, and strtod follows the user's locale. Under a locale whose decimal separator is a comma, "1.5e999" can then read as 1 rather than infinity, and a tiny value may not come out as zero. The wanted outcome: out-of-range text always gives infinity on overflow and zero on underflow, whatever the locale.

Today ParseFloatText first runs std::from_chars over the number. On result_out_of_range it builds a std::string and calls std::strtod so that overflow yields HUGE_VAL and underflow yields zero. strtod, however, reads the decimal point from the current C locale. Once the locale is switched, the '.' in the text stops the conversion early and the result has nothing to do with infinity or zero. Everything else in the function already avoids the locale, so this fallback is the one place that depends on it.

Setting or restoring the locale around the call would be fragile and not thread-safe. At this point from_chars has already accepted the syntax, and it only reports out_of_range when the value is too large or too small, so the magnitude is all I need. I'll add a helper, DecimalExponent, that finds the power of ten of the first significant digit. It counts from the first nonzero digit of the whole part, or from the first nonzero digit of the fraction, negated, and then adds the exponent after 'e' or 'E' with its sign. The exponent saturates at 1e9 so that long digit runs cannot overflow int64_t. If every digit is zero the helper returns 0, though from_chars would not flag such text as out of range anyway. A positive result means overflow and gives HUGE_VAL. Anything else means underflow and gives 0.0. Any sign seems to sit outside `number` in the existing code, so it is probably applied afterwards, but I still need to check that. I'll add <algorithm> for std::min.

Tests should cover "1e999", "1.5e999", "0.0001e-400", a very long exponent string, and leading zeros such as "000.05e310". That last one has a lead of −2, for a total of 308, which counts as overflow. Each should also be checked under a comma-decimal locale to confirm it gives the same results.